Model imports decide whether a file is Wavefront OBJ from the name as found on disk, ignoring case. Games were written on file systems where the ending counted exactly as the game typed it. "UPPER.obj" should be read even if the disk file is "upper.OBJ". A game naming "upper.OBJ", with no recognised header, should get the unsupported-format message.

Today the mesh instruction in znkinstr_mesh builds the path, runs FixPathString on it, and hands the disk-resolved name to ImportModelWithAutoDetect. That function opens the file, checks the header bytes, and then falls back to the OBJ ending using ZNK_EqualStringIgnoreCase on the last four characters. Because only the resolved name reaches it, the game's own spelling is lost, so a case-insensitive test is the best it can do. That is why "upper.OBJ" is accepted when it should not be.

I will make the function take the name as the game gives it, as gameName. Inside, it copies the name into a std::string, runs FixPathString on the buffer in place, and uses that resolved name for OpenGameFile and every reader. The OBJ check becomes an exact strcmp against ".obj" on gameName. The header-based formats are unaffected, since they still decide first. The caller must stop calling FixPathString itself, and the header comment should say that backslashes and any case are allowed. The dispatch test should pin both cases. "d/upper.OBJ" leaves the triangle count unchanged and gives exactly one unsupported-format dialog. "d/UPPER.obj" resolves to the same file and is read. The old plain.txt case is no longer needed for the dialog.